Starting up depends on hidden global state that is hard to follow. The X display check sets something up in one place and must be marked finished in another, and nothing ties the two together. The message-handler plumbing uses four loose globals, plus a mutex hidden inside a function. At exit, the About box is deleted by hand. I want the start-up code to own what it uses, with visible lifetimes, so that the display check plainly lasts until Qt has its own connection. Behaviour must stay exactly the same: the same one-line errors, the same exit statuses, and held Qt messages still replayed.

Today `xDisplayOpens` calls `CanOpenDisplay(display)`, and much later `qtStarted` calls `DisplayOpened()`. Whatever the check opens or keeps is held in hidden state between those two calls. The only thing that connects them is that the calls happen in that order. Anyone reading `main` cannot see that something stays alive across `QApplication`'s construction. I will turn the check into an object, `DisplayCheck`, that `main` owns in a `std::optional`. `xDisplayOpens` fills the optional with `emplace(display)` and asks `opened()`. `main` calls `reset()` right after `qtStarted()`, which ends the check's lifetime once Qt has its own connection. What the check holds while it lives is probably the probe's own connection. That sits in the other file and needs a look, but the lifetime is now written where it matters.

I chose an optional out-parameter over returning the check because `xDisplayOpens` has early `return true` paths. When another platform is chosen explicitly, or `QT_QPA_PLATFORM` names a non-xcb one, there is no check at all, and the empty optional says exactly that. Resetting an empty optional is harmless. On the failure path the check has been emplaced but did not open, `main` returns 1, and the optional's destructor cleans up. A fatal message during `QApplication` start goes to `holdWhileStarting`, which calls `_Exit(1)` without unwinding. That does not matter here because the process ends.

The message handlers are plain functions, so they need shared state at namespace scope. I would rather it be one named thing than four globals and a function-local static. I will gather Qt's previous handler, the held messages, the starting platform, the display name and the `saying` mutex into a single `qtMessages` struct, with a comment on each field but the first. `exitIfXServerGone` keeps its behaviour: the first thread to arrive prints the lost-connection line with the display from `DISPLAY`, and any other thread blocks on the mutex until `_Exit`. Moving the mutex out of the function is safe because `std::mutex` and the Qt value types start out valid before `main` runs. `qtStarted` only installs `passToQt`, replays and clears the held messages, and no longer touches the display check.

At the end, `main` deleted `Form2::instance()` after `exec`. The About box now tracks itself with a `QPointer`, so its destructor no longer has to clear a raw global, and `instance()` cannot hand back a dangling pointer. I am dropping the explicit delete and the `about/form2.h` include from `main`. I still need to check that the box goes away with its parent or with the application, and that nothing at exit relied on its destructor running at that point. The handler restore after `exec` stays, now reading `qtMessages.qtHandler`.

This is part of a wider move away from free functions that keep state in the desktop code. Drawing becomes a `PixelWriter` owned by each picture, and dragging returns a `DragStart` instead of remembering it. The header for the desktop services has to declare `DisplayCheck` with a constructor that takes the display name (nullable when there is no `-display`) and an `opened()` query. `CanOpenDisplay` and `DisplayOpened` go away, and their callers need updating.

A test should pin down the behaviours that must not change. An unreachable display exits with status 1 and prints one line. A non-xcb platform skips the check. Messages Qt logs during start are replayed through its own handler in order after start. When the server dies, exactly one "lost the connection to the X display" line appears with the right name. Tests should also check that the check is released only after `QApplication` exists.